Our protobuf reader rejects valid messages that carry 64-bit values of 2^63 or more. Such a value is encoded as a 10-byte varint, and the reader refuses it. The reader should accept any varint a standard protobuf writer produces, up to the full 64 bits, so that peers using full-range uint64 fields interoperate.

Today take_varint hands off to the shared decode_uvarint, which follows the multiformats rules and stops at kMaxVarintBytes, which is 9. Nine bytes of 7 bits each give only 63 bits. So any field value at or above 2^63 fails, and the whole message is dropped. The existing comment claims messages here never need more than 63 bits, but a peer that sets the top bit of a uint64 or fixed-range field breaks that assumption.

I can't raise the shared limit, because multiformats still has to refuse 10-byte forms. Instead I'll write a small local loop. It reads up to 10 bytes, 7 bits each. On the tenth byte it allows only 0 or 1, since that byte can carry just bit 64. It returns false if the input ends mid-varint or runs past 10 bytes. Unlike the multiformats decoder, it accepts non-minimal encodings, as protobuf readers do. The comment on append_uvarint in the shared header should also say that values from 2^63 take a tenth byte.

Tests should cover these cases:
- 2^63 and UINT64_MAX round-trip.
- A tenth byte of 2 is rejected, as is a varint whose tenth byte still has the continuation bit set.
- Truncated input is rejected.
- A padded, non-minimal encoding decodes correctly.
- After each successful read, `rest` advances by exactly the bytes consumed.